Each Qt GUI test class repeats the same fixture: a recording message box, accepting user prompts, a scoped config home and a temp directory, created in init and torn down in cleanup. This copy-pasted setup drifts between files. For example, only some tests clear the recorded messages. The tests should share one setup and teardown so they all start from the same state.

Right now ClosedWindowsTest holds its own RecordingMessageBox box_, AcceptingPrompts accept_ and raw pointers to ScopedUserPrompts, ScopedMessageBox, ScopedConfigHome and TempDir. It news them in init() and deletes them in cleanup(). The positioning, marks-edit, marks-follow and light-curve tests carry the same block almost word for word. The copies already differ: some call box_.shown.clear() and some don't. They are also order-sensitive, because prompts_ and scoped_ have to go before home_. I am moving the block into a shared AppHarness in tests/support/app_harness.h. Each test class inherits it privately alongside QObject, and init and cleanup become calls to SetUpApp() and TearDownApp().

Private inheritance keeps the member names box_ and dir_, so bodies that use dir_->File(...) or dir_->path() compile unchanged. The harness needs to keep these fields reachable from derived classes, probably as protected, and it must not be a QObject, or moc breaks. Tests that do more in init or cleanup, such as building a frame or deleting one before teardown, call the harness around that extra work. The same pass also moves the repeated photometry-mode menu click into a shared ChoosePhotometry helper. Tests that run in sequence should confirm that config and prompts don't leak from one to the next.